The plug-in test, the one that loads the built signal library and calls its RegisterPlugIn and GetPlugIn entry points, does not build on Windows. It includes dlfcn.h and calls dlopen, dlsym and dlerror, and none of these exist there. The test suite is being made to build and run on Windows as well as on POSIX systems. So this test should load the library and find its two entry points on both platforms, and it should report a readable error when loading fails.

Right now the test wraps dlopen(RTLD_NOW | RTLD_LOCAL) in a small RAII Library struct that calls dlclose when it goes away. The test body then calls dlsym directly on library.handle for both entry points and streams dlerror() into the assertion message. That means the POSIX API is used in two places, inside the struct and in the test itself. I'd rather keep one platform split than scatter #ifdefs through the test. My plan is to give Library an Entry<F>(name) template and a static Error() function. After that the test body never touches the platform API, and the Windows version and the dlfcn version can sit behind a single #ifdef.

On Windows I load with LoadLibraryExW. I convert LGSIG2_PATH with std::filesystem::absolute(...).make_preferred() and pass it as a wide string, so the separators are native. I pass LOAD_WITH_ALTERED_SEARCH_PATH because the library depends on kelsig2.dll. That flag makes the loader search the loaded DLL's own folder instead of the test executable's folder. As far as I know, the flag behaves reliably only with a full path, which is why absolute() is needed. FreeLibrary goes in the destructor, guarded against a null handle, just as dlclose is today. GetProcAddress returns a FARPROC, so I cast it through void* before casting to the function type, which avoids cast warnings between function types. Error() reports GetLastError() as a number, because Windows has no dlerror string.

The assertions themselves stay as they are: the handle is not null, and both entry points are not null. Those checks are what a broken DLL search path or a missing export would trip. The companion changes to the other tests for Windows quoting, file limits and symlinks are separate work.